When the X server's key mapping changes, the X11 driver asks Xlib to fetch the key tables again. If memory runs out during that request, the whole process dies. A mapping change should not be able to end a running program this way.

Today handle_event answers every MappingNotify with XRefreshKeyboardMapping. That makes Xlib drop its key tables and fetch them again from the server. If that request fails for lack of memory, the process ends, and the program has no chance to recover. Opening the connection now loads the tables up front with load_keyboard_tables and fails the start cleanly if they cannot be had. So the tables we depend on are already in place once the display is open, and refetching them on a key-mapping change only brings back the fatal path.

I'll pass event.xmapping.request to keyboard_mapping_change from the new x11_keyboard_load.h. Only when that helper declines do I fall back to XRefreshKeyboardMapping. Modifier and pointer mapping notifications probably still go to Xlib that way, but I need to check how the helper sorts them. A test should send MappingNotify events of each request kind and check that key translation still works and that the key tables are not refetched on a keyboard change.